The game renders with GL swaps unpaced, as fast as the driver allows, and it has no way to learn the display's refresh rate. It should be able to pace its frames to the monitor it is on. That needs the current refresh rate of the game's display, reported the same way by the SDL, Windows and headless backends.

In the SDL backend I want the refresh rate of the mode the display is running now. That is the game's mode while its full-screen window holds one, and the desktop's otherwise. SDL_GetCurrentDisplayMode gives exactly this, because SDL reads the mode back after each change. I pick the display index from the game's native window through SDL_GetWindowDisplayIndex. Before that window exists, or if the index lookup fails with a negative value, I fall back to display 0. I call ensureVideo first so the query works before anything else has brought video up. An unknown rate from SDL comes back as 0, and a failed query also returns 0. That matches the contract in the header, where 0 means the system cannot tell and the function runs on the main thread only.

The Windows backend needs its own version. GetDeviceCaps with VREFRESH reports 0 or 1 for the hardware default, so it falls back to the current desktop settings and treats both values as unknown. The headless backend reports a settable rate, 60 by default. A test should pin down that this settable value is what gets reported, and that a value of 0 is passed through as unknown. Alongside this, the GL layer gains swap syncing with a fallback from adaptive to plain vsync.